The About box has a fixed size of 354×147, laid out for narrower fonts than many machines now have. With wider fonts, the caption, the description text or the build number can be cut off at the edge of the box. The build number also sits at a fixed spot and does not follow the box's corner. Every text in the About box should show in full. The build number should stay anchored in the bottom-right corner, and the box should grow when a text needs more room.

Right now the constructor calls setFixedSize(354, 147). showAbout sets the caption on lblOrva and calls only lblOrva->adjustSize(). FormCreate writes "Build " plus the file version into lblBuild, which keeps its designed geometry, probably the 270,129 75×13 rectangle the test pins today. Label1 is never resized. So with wider fonts, Label1 can be clipped, lblOrva can run past the fixed box edge, and the build text can be cut inside its 75-pixel slot.

I'll add one private fitLabels routine and call it from both FormCreate and showAbout, since each can change a text. It adjusts lblOrva and Label1 to their text. It takes lblBuild's sizeHint, but never smaller than 75×13. It starts from the 354×147 minimum and grows that size until it covers each adjusted label plus a 4-pixel margin. It also makes the box wide enough that the build label, placed from Label1's x, still fits with a 9-pixel right inset. Then it fixes that size and places lblBuild 9 pixels in from the right and 5 up from the bottom. With the default size, that puts the label's bottom-right at (344,141). I'm keeping the constructor's initial size as the floor so narrow fonts look as before, and I'll note in a comment that it can grow.

For the test, lblBuild's expected geometry changes from a fixed rectangle to a bottom-right anchor. In the geometry test, a null top-left should mean: compare bottomRight, and check that width and height are at least the sizeHint. lblOrva and Label1 keep their positions and the "nothing cut off" checks.